The spectrum frame now draws its own picture (axes, curves, overlays, cursor and title), but the frame tests have no convenient way to cover it. Each test would repeat the same spectrum setup and pixel mapping by hand. Overlay tests that point slots at their own arrays also risk having the frame set release that memory when the fixture is torn down.

Today `FrameTest::TearDown` only resets `m_owner` and then calls the base teardown. Overlay tests need to fill `m_owner->m_overlays` with data, and the simplest way is to point each slot's `pData[0]` and `pData[1]` at arrays the test owns. The frame set probably frees those pointers when it is destroyed, which would free memory it never allocated. So before the reset I clear both channel pointers in every slot. I could instead allocate through whatever the frame set uses, but that would tie the tests to its allocation scheme. Nulling the pointers is simpler and covers every slot.

I also want two small helpers so tests state expectations in plain numbers. `ShowSpectrum` is a template over the frame type: it gives any frame a 900 x 500 rect, the data, levels 100..0 and a lo..hi Hz range. `MapOnePixelPerBin` sets `m_rcPlot` and one pixel per bin and per level unit, with y = bottom − v, and marks the frame as drawn. That lets cursor and hit-test logic be checked without painting. Tests should pin down which slot's x mapping survives in overlay mode (the selected slot, when it is in use for the channel). They should also check that drawing an overlay polyline reads only within that overlay's count.